The File menu's Print Setup command does nothing, because the application framework has no handler for it. Choosing it should open the setup-only print dialog, through the same scripted answer path as the print dialog, without making a printer context. Scripted runs should record it as a print setup dialog when no answer is given.

Today CWinApp handles File New and File Open, but nothing answers ID_FILE_PRINT_SETUP. CPrintDialog also ignores its first constructor argument. So even a dialog built as setup-only would behave exactly like the print dialog. On an affirmative answer it would call GetDefaults and make a DC, and it would log an unanswered run as "print dialog". I'll add a protected CWinApp::OnFilePrintSetup that builds CPrintDialog(TRUE, PD_ALLPAGES | PD_USEDEVMODECOPIES | PD_NOPAGENUMS, m_pMainWnd) and calls DoModal. That means including the common-dialog header here. Each program still has to route the command in its own message map, the way CClientApp does for ID_FILE_PRINT_SETUP.

In CPrintDialog I'll keep the setup-only flag, OR in PD_PRINTSETUP, and make DoModal return IDOK straight after a yes, without a DC. There is only one printer, so there is nothing to choose. A no or missing answer still returns IDCANCEL. Tests should check the unanswered log text for both dialog kinds. They should also check that the setup dialog returns IDOK without a context, and that the print dialog still makes one.